On the compose step there is no way to sign a design. Users want to draw a signature by hand and get it placed on the picture as its own layer. It should be trimmed to just the drawn strokes so it is easy to position.

Right now the compose step's tool row has BitBtn5, BitBtn6, BitBtn9, BitBtn7 and BitBtn8. Pictures come in through addimage or AddBitmapToImage. AddBitmapToImage already inserts a bitmap as a centred layer named "underwrite", so the signature should go through it rather than a new insertion path. A signature dialog (TForm4) probably exists with a CutSignature method that trims to the drawn area. I'll declare a BitBtn12 pointer and a BitBtn12Click handler in the class. The constructor needs to connect the button and put it in the tools layout. Recaption needs to set its caption from LangText(119).

In the handler I do nothing when there are no layers. The pad's work bitmap matches the design size, bounded to the screen and at least 1×1, and starts transparent. A cancel, an unfinished signature, or a failed cut adds nothing. A test should check three things. Cancelling leaves the layer count and history unchanged. A drawn signature becomes an "underwrite" layer sized to the strokes. An empty design does not open the dialog.